The launcher bar's handler methods have names that say nothing about their purpose: Get_Windows_Rect, Button2_Click, Button8_Click and the others. A reader has to check the Chinese caption comments to learn what each one does. They should be renamed to describe their effect, so the code and its screenshot harness read clearly.

The Launcher header declares Get_Windows_Rect, which puts the bar at the top edge of the primary screen at its active height and records barRect_. It also declares five ButtonN_Click handlers. The number in each handler matches its widget's object name, not its role. Button2 pops up the file menu, Button8 pops up the tools menu, Button3 shows the single ConsoleForm, Button5 opens the comment writer under a guard, and Button7 exits. I'll rename them dockAtTopEdge, popUpFileMenu, popUpToolsMenu, openConsole, showCommentWriter and quitProgram. I'll keep the caption comments beside the declarations. The widget object names such as "Button2" stay as they are, because they are probably used for lookup elsewhere, so only the member names change.

Every reference has to change with the declarations: the button table's member pointers, the constructor call and the definitions in the source file, and the harness calls that trigger the menus. MenuHolder's handlers with the same kind of names should get the same treatment. Anything that looks these up by string still needs a check. The harness's saved screenshots should come out the same as before, since no behaviour changes.